When the Disk II card cannot be set up, the messages are unhelpful. A bad boot PROM gives only "PROM load failed", without naming the file or the cause, and the card also logs a separate warning. A disk that will not mount shows up as "insertDisk failed: …", which is internal jargon. Each failure should produce one plain line that names the PROM file and gives the reason, or that says the Disk II cannot mount the disk and why.

Right now plugDiskII calls card->loadBootProm(paths.prom). If that returns false it prints a bare "PROM load failed" and returns null. The real reason, such as a wrong size or a file that won't open, only goes to the card's own log warning, so the user sees two disconnected lines. The disk path already reports the reason through card->lastError(0), but its message starts with the method name insertDisk. My plan is to have loadBootProm return its refusal through a string out-parameter and stop logging it, so the caller reports the reason exactly once. In plugDiskII I keep that error string in the if-initializer and print "Disk II boot PROM <path>: <reason>". The path goes through escapeOutsideText because it comes from the user. The disk failure becomes "the Disk II cannot mount the disk: <reason>".

Other code has to follow. The header comment for plugDiskII quotes these messages, so it needs updating. The DiskIIProms loader must take and fill the error string. Its unit tests should check that a refusal produces no log lines and the exact reason text, for a wrong size, a missing file and a folder. The headless end-to-end test should check that each failure prints a single final line. I'll also put the includes back in sorted order while I'm here.